The crash-reporter and SMTP edge tests only build and run on Linux. They set environment variables with setenv and unsetenv, and several of them start a local aiosmtpd mail server as a forked child process. Neither works when the test suite is built for Windows. We want this test file to compile and run under Windows too. Tests that need aiosmtpd should be left out there. All the others, such as the mail-server-down, fallback-folder, loopback-refusal and hook-exception cases, should still run. Windows is the platform the program actually ships on.

Right now this test file calls the POSIX setenv and unsetenv directly. It sets COMPUTERNAME in SetUp, clears it and VORL_SMTP_PORT in TearDown, sets VORL_SMTP_PORT in MailTo, and sets and clears VORL_UPDATE_URL around the socket-error update test. It also always includes peers/aiosmtpd.h and peers/peer_process.h. Under a Windows toolchain, setenv and unsetenv do not exist. The aiosmtpd peer also depends on launching a Linux program by fork, which has no Windows counterpart, so the file cannot even compile there.

For the environment I will use the small shared helper, support/environment.h, with SetEnv and UnsetEnv, instead of scattering #ifdefs through each fixture. On Windows it has to update two copies of the environment. _putenv_s updates the C library's copy, which std::getenv reads. SetEnvironmentVariableA updates the process block, which the program under test reads through GetEnvironmentVariableW. Updating only one would leave COMPUTERNAME or VORL_SMTP_PORT invisible to whichever side reads the other. The helper takes a std::string value, so existing call sites that pass c_str() still work unchanged. The about-box and maintenance fixtures and the loopback-mail layout use the same calls, so all of them switch together.

For the aiosmtpd tests, porting the peer to Windows would be much more work than this step justifies. I will wrap each test that constructs an AiosmtpdPeer in #ifndef _WIN32 and add a short comment saying why. There are five: AFailedCommandIsLoggedAndMailedAndLeavesNoFile, ASocketErrorInAnUpdateIsLoggedOnTwoLinesAndMailed, AReportThatNoFolderTakesIsStillSentAndOnTheClipboard, AFailedStartUpShowsTheClassicDialogAndSendsNothing, and the SmtpEdges dot-stuffing test. I have to check that each guarded block ends before the next test that should still run on Windows. TwoFailuresWithTheMailServerDown, AnUnwritableDownloadFolderFallsBackToTheReportersOwn, TheTestSupportRefusesAPrefixThatMailsOffThisMachine, AnExceptionInTheHookGetsThePlainMessageBox and RefusedLoginGreetingAndSilence must stay outside the guards. The aiosmtpd.h and peer_process.h includes get the same guard.

Guarding peer_process.h also drops the only source of FreeLoopbackPort on Windows. That declaration moves into peers/loopback_port.h, which this file includes unconditionally, because the remaining tests probably still need free loopback ports for the scripted servers. peer_process.h includes the new header itself, so its Linux users keep working.

Some edge cases follow from this. The socket-error test depends on CloseUnread producing a connection reset, and that behaviour differs between platforms. The scripted server gets a zero-linger abortive close for this reason. The test itself stays Linux-only here anyway because it uses aiosmtpd. On Windows, UnsetEnv writes an empty value through _putenv_s, which removes the variable from the C library copy, and passes nullptr to SetEnvironmentVariableA, which deletes it from the process environment. After TearDown, neither copy still holds the variable, so nothing leaks into the next test. TempPrefix also needs a portable way to make its unique folder, and it must clear the real HKCU settings on Windows. That work lives in its own file.

For verification, the whole suite should still build and pass on Linux with all five aiosmtpd tests present. On Windows the file should compile, and the unguarded crash-reporter and SMTP edge tests should run and pass. That confirms the program sees COMPUTERNAME and VORL_SMTP_PORT through the Windows API path. A missing variable would show up as a wrong workstation name in a report, or a mail sent to the wrong port.